The COM Setting dialog cannot be localised. Its window title, group box title, the "Port" and "Speed" labels and the "Set" button are fixed English strings, so they stay English when a translation is loaded. The Serial Devices group embedded in the dialog looks translatable, but its strings pass through a small local helper, and the extraction tool probably never collects them into the translation catalogue. All user-visible text in the dialog should reach the translation files and show translated at runtime. English output must stay the same when no translation is installed.

Right now `ComSettingDialog` builds every fixed caption with `QStringLiteral`: the window title, the "COM Setting" group box, the "Port" and "Speed" labels and the "Set" button. None of these ever passes through a translator. `SerialDevicesGroup` does call `QCoreApplication::translate`, but only inside a local `Text(const char* source)` wrapper. lupdate only recognises translate/tr calls whose arguments are literals, so a call that forwards a `const char*` parameter yields nothing. The dialog's strings are therefore missing from the catalogue entirely, and the group's strings are probably missing too.

The fix is to write `QCoreApplication::translate` with a literal context and a literal source text at each call site. In the dialog the context is "ComSettingDialog". In the group I drop the `Text` wrapper and inline the same calls with the "SerialDevicesGroup" context, so both contexts stay the same as at runtime. I could use `tr()` in the dialog, but its context depends on the class's meta-object setup, which I still need to check. An explicit context string is stable, and it matches the style in the group. The `.arg()` on "no permission (group %1)" stays outside the translate call, so the placeholder survives in the catalogue. Object names such as "comSettingGroup" and "setButton", and the device path tooltips, stay untranslated on purpose because tests and lookups rely on them.

The `.ts` files probably need regenerating so the new contexts appear. With no translator installed, `translate` returns the source text, so existing tests that match English captions should still pass unchanged. A useful new test installs a `QTranslator` with entries for the "ComSettingDialog" and "SerialDevicesGroup" contexts. It then checks that the dialog title, the labels, the Set button and the group header labels all show the translated text.